The shared field helpers (bubble launching, the catcher, hit scoring, bubble upkeep, world stepping, pointer mapping) still take the whole game state, even though they only need the play-time part of it. That ties the field code to everything the game holds. The helpers also convert between Box2D metres and screen pixels by writing 30 inline in a dozen places, which is easy to get wrong and hard to audit. These helpers should depend only on the play state. Every metre/pixel conversion should go through one shared definition. Gameplay and physics must behave exactly as they do now.

Right now six helpers in this file take a GameState, included from state/GameState.h. That includes scoreHit, dampBubble, upkeepBubbles, pointerInView, stepWorld and dropIfGone. What they actually read is narrow. They use settings for the window size, the solver iteration counts and the particles switch. They also use the viewport, remainingMicrobes, comboTrail, and, through the fields, soundCues and levelSeed. All of that is play-time state, so the field code has no reason to see the rest of the game. I'll move these signatures to PlayState from world/PlayState.h. The header's forward declaration changes with them, and so do GameField and WarField, which hand their context straight into these helpers. A partial rename would not compile, so it all goes at once.

The other issue is the scale factor. Positions come out of Box2D in metres and get multiplied by 30.f before reaching effects::burst, idleShimmer, repelRing, attractRing, spawnChildren, the score popups and the bubble trail coordinates. In the other direction, the bubble's circle radius and the catcher's half-width are divided by 30.f. The buildCatcher position already uses metresPerPixel, so the file mixes a named constant with bare literals. I'll route all of these through toPixels and toMetres so the ratio lives in one place. The wall and fence boxes in GameField and WarField get the same treatment.

I considered multiplying by metresPerPixel everywhere instead of adding helpers. I'd rather not. If metresPerPixel is a rounded reciprocal, multiplying by it is not bit-identical to dividing by 30, and body sizes and positions feed the simulation. Probably the conversions should be a plain multiply by 30 and a plain divide by 30, so every call site computes exactly what it does today. That needs a look where the helpers are defined. The WarField paddle start, which is currently 0.032133333f * h * 30.f, becomes toPixels(0.032133333f * h). That keeps the same multiplication order, and I want to keep it that way.

There are a few spots to be careful with. In scoreHit the popup's y is the pixel position minus 5, and the 5 must stay outside the conversion. The catcher's vertical half-height, 0.0015000001f * h, is not a divide-by-30 expression, so it stays as it is. The bubble launch strength constant stays too. Only genuine metre/pixel conversions should change, not every factor that happens to look like a scale.

The GameField side is being reworked at the same time, but that work lives in other files. Its default population moves from rules.populate to a listener with a fallback to generateField. From this file's point of view, only the type name matters. I still need to check every other caller of these helpers, and anything else that includes state/GameState.h only to reach the field helpers, so nothing keeps the old include by accident.

For tests, the valuable check is that behaviour does not move. A bubble launched with a known radius should get the same fixture radius as before. A hit microbe at a known body position should produce a popup at the same pixel x and y-minus-5. A bubble below the field should still be dropped by dropIfGone at the same pixel threshold. A round-trip check that converting a pixel value to metres and back returns it, within float tolerance, would catch a wrong ratio in the helpers themselves.